Saving settings gives the caller no way to know whether it worked. When the write or the rename fails, the file stays as it was and the tree stays modified, but nothing is reported. Saving also overwrites a settings file the user has made read-only, because a process with administrator rights can write and rename over it. Saving should report success or failure, and it should leave a read-only settings file untouched.

Right now `SettingsTree::save` returns void. When `modified_` is false it returns at once. Otherwise it serialises the tree, writes it to `file_name_ + ".tmp"` and renames that over the target. If the write fails it returns, and if the rename fails it removes the temp file and returns, in both cases leaving `modified_` set. So failures already leave the file intact, but the caller only finds out by checking `is_modified()`. I'll change `save` to return bool. An unmodified tree counts as success, and every failure path returns false. Callers and tests can then state the outcome directly. The header comment should describe this, and the destructor's comment should say that a failure there goes unreported, so code that needs to know calls `save()` itself.

For read-only files I won't rely on the write failing, because with administrator rights it won't fail. I'll check up front with `std::filesystem::status`. A missing target may be created. A status error, or anything other than a regular file, is refused. A regular file is replaced only if at least one of the owner, group or others write bits is set. On Windows the read-only attribute shows up as permissions with no write bits, so the same test covers it. Refusing a directory early also means a temp file is never written next to one.

The existing tests should now assert the result: true for normal saves and for creating a missing file, false for a missing folder, a directory at the target, or a directory at the temp name. A read-only target probably deserves its own test, checking that `save()` returns false and the file is left unchanged.